The Formations dialog's OK button stores whatever is typed into the grid. A depth that isn't a number, or formations out of order or repeated at one depth, go straight into the boring and onto the drawn log. OK should refuse such rows, the way the samples, grain size and well diagram dialogs now do. If the edit forces the whole page to be redrawn while the user has unsaved additions to the drawing, OK should ask first. After storing, it should tell the user about changed formations the log shows only in part or not at all.

Right now frmFormations::ok checks only that the rows fit FormationCapacity with rowsFit. It then copies every grid cell into FormationTable, sets FormationCount, marks the file changed, runs process_sam_con_form, and redraws each drawn report part whose keyword starts with "FORM" through redrawPartsInPlace. Nothing looks at the depth column. A bad or out-of-order depth goes straight into the stored table and into the drawing.

I'll use the shared depth checking the other dialogs use. A small refusesFields(count) sets up a DepthColumns with start in column 1 and lastColumn 2, then calls refusesDepthRows with the grid labels "Formations" and "formations". There is no end column, because a formation's depth is its bottom and the next one begins there. The default ordering should hold formations to follow each other down the boring and never share a depth. This check has to run before anything is written to bor(), so a refusal leaves the stored table untouched.

The list of parts to redraw has to be built before storing, not after, so it can be passed to redrawsWholePage. If the user changed something (changed_), the redraw would take the whole page, and mayDrawWholePage declines, then OK returns without storing. I need to keep in mind that the decision depends only on the part keywords, which this dialog does not change, so building the list early gives the same list. Also before storing, I compare each used row (rowUsed on column 2) against the old table. A row whose depth text differs, or which lies beyond the old FormationCount, goes into an OutsideLog. Its span runs from the previous row's depth to its own, and the label is "Formation N (name)". outside.tell() runs only after the redraw. The running top has to advance over every used row, changed or not, or the spans come out wrong. Rows whose name changed but whose depth didn't are left out on purpose.

Tests should cover: a non-numeric depth, two rows at one depth, and rows in the wrong order are each refused with the table unchanged; declining the whole-page prompt stores nothing; a new row lying below the logged depth is reported with the right top and bottom.